Filtering a large dataset is slow. Each time a filter is applied or the visible rows are rebuilt, every comparison in the filter expression looks its field up by name again, once for every row. The filter should look up each field once per pass instead, so that rebuilding stays fast on big tables. The rows that match must stay exactly the same as before.

Today `FilterNode::Eval` calls `ds.FieldByName(field)` on every leaf node for every record, just to get the column index. `Rebuild` walks all of `rows_` and evaluates the parsed tree for each one, so the name lookup runs rows × leaves times even though its answer cannot change during the pass. I plan to store the looked-up `TField*` in each node and fill it in with a recursive `Resolve` before the loop. The tree is probably held and evaluated through const access, so I am making the cached pointer `mutable` rather than changing every signature. Nodes with an empty `field`, such as logical combinators, resolve to null and then recurse into `args`. `Eval` still falls back to `FieldByName` when `target` is null, so a node that has never been resolved keeps working.

The cached pointer goes stale whenever the fields are recreated. For that reason I resolve again in `Load` right after the field defs are rebuilt, as well as in each `Rebuild` right after the `Active()` check, in both cases only when `filtered_` and `parsed_` are set. Any other path that replaces fields without going through these two places still needs a look. One behaviour shift: an unknown field name now fails at resolve time, before any row is evaluated, rather than only when some row reaches that leaf. Tests should check that filtered results match the old ones, including null checks. They should also check that after a `Load` with a different column order, the filter still reads the correct column.